Entering crop mode on a photo and choosing "fit screen" should fit the photo being cropped, not the whole page. Finishing the crop should bring back the fitted page at the zoom it had before. Zoom-dependent fields such as smooth edge and shadow distance should then show the values that match whichever zoom is current, while the stored photo fields stay untouched.

The view can fit a page through FitPage(mode), but nothing lays the canvas out around an arbitrary rectangle such as the photo being cropped. The crop view keeps coordinates in page units from the page's top-left corner, so I need a call that takes such a rectangle and centres it in the client area less a pixel margin on each side. With `fit` set it should pick the zoom that shows the area whole, capped at 1.0 as a page fit is. Without it, the zoom stays as it is. It must not scroll, touch the application's thumbnail zoom or the fitted mark, since finishing the crop has to return to the page fit exactly. It does nothing without a current page.

I also want ShowsArea(area, margin) so callers can tell whether the area is already on the canvas within the margin, and skip relaying when it is. The crop toggle and the fit-screen command handlers still need a look to call these. A test should check that fit-screen in crop mode moves the zoom off 0.118 and the dialog shows the load-mapped values, that finishing restores 0.118 with 46 and 19 shown, and that typing those values back leaves the fields at 135 and 169.